When a movie is written, the header's frame rate is stored only as whole frames per second. Afterwards the fraction byte is patched into the finished buffer at an offset computed outside the header writer. The frame rate should be written whole, fraction included, by the header writing itself. That way the rate field cannot depend on a second, separate offset calculation.

Today WriteToBuffer passes rate88 >> 8 to WriteFileHeaderToBuffer. That function takes an integer frameRate and builds the 8.8 value as (frameRate & 0xFF) << 8, so the fraction is always zero. WriteToBuffer then goes back and writes the low byte of rate88 at kPlainHeaderSize plus GetRectSize of the twips rect. That is a second copy of the header layout, and it is correct only as long as the rect encoding and the header fields before the rate stay exactly as that arithmetic assumes.

I'd rather not change the public WriteFileHeaderToBuffer signature, because other callers may pass whole frames. So I'm adding a private WriteOutputHeader, declared in the class next to the other write helpers, that takes rate88 directly and puts it into fields.rate88. WriteFileHeaderToBuffer becomes a thin wrapper that converts its whole-frame rate the same way it does now, so its output does not change. WriteToBuffer calls the new form with rate88 and drops the patch. A test should write a movie with a fractional frame rate, read the header back, and check that both rate bytes match, including when the rect size varies.